The ABINIT reader trusts the counts in the _WFK header too readily. Suppose one of them is damaged: fform or headform in record 0, bantot, nkpt, nsppol, nsym, natom, nspinor or usepaw in record 1, or one nband in record 2. The reader may then keep going. It can quietly take the k-points from the _EIG file, or read bands that belong to other records. The same is true of k-point weights that do not add up as ABINIT writes them. Each of these should be refused with an error that names the field and the record, so that a damaged file is never read as if it were sound.

At present the reader holds only part of _WFK record 1 to account, through _ABINITrequireDataSetCounts. That function checks ntypat against natom, usepaw, and npsp against ntypat. The counts that size the remaining header are not checked against the file the same way. These are bantot, nkpt, nsppol, nsym and natom, along with nband in record 2 and the header form in record 0. If one of them is wrong, the reader can still manage to parse something: it falls back on the _EIG file's k-points, or it walks into a band record at the wrong place. Nothing warns the user.

I want every such field to be refused by name. Record 2 has a byte length that follows from the counts of record 1, so I can write out what ABINIT would have written for the length actually found. The message then reads "record 1 gives bantot 65, but record 2 holds 3956 bytes, which ABINIT writes for bantot 64". Some damage is refused without comparing the length: a single nband that disagrees with bantot, nsym 0, or nspinor 0 or 2. Each of these gets its own sentence. For usepaw I compare against the pspcod in the data set records, where 17 marks a PAW-XML set. For headform, a value outside the known forms is refused outright. A known but wrong form such as 57 is caught by checking the record that would follow the header under that form: I give the record number and the byte count actually found there. I will split these checks into _ABINITrequireHeaderLayout, _ABINITrequireDataSetForms and _ABINITrequireFirstKpointGroup, declared next to the existing count check. I am not folding them into that check, because each one needs different records read.

The k-point weights need a separate rule. In a self-consistent run ABINIT divides the weights by their sum, so they have to add up to 1 to within rounding. The exception is a non-self-consistent run on a list or a path, where every weight is 1. _ABINITrequireHeaderWeightsAsWritten takes the weights and their sum. The tolerance matters. A change of 1e-12 is much smaller than the precision the _EIG file prints, so comparing the two files would miss it. It is still far larger than the rounding of the division, which stays under 2e-15 for 8 weights. So the sum has to be tested directly, and the error prints it with enough digits to show the difference.

The test fixture that writes synthetic _WFK files also has to change. For headform 80 and above it must now write the complete record 2 arrays, the amu value, the npsp record and the data set records with their pspcod. Without them, the new layout checks would reject the fixture's own files.

Some edge cases need care. The bantot error must stay accurate when the other counts are themselves off, which is why one message adds "with the other counts of record 1 as given". It also has to say which count the length points to, and that need not be the field that was damaged. nkpt shifts up and down both need coverage. The weight damage has to be made consistent across the header, the _EIG file and both echoes in the main output. Otherwise a cross-file comparison would catch it first and the weight rule would never be reached.

The test overwrites one int32 at a time, at a known payload offset in records 0, 1 or 2, and checks that the expected ERROR text appears. It does this for fform, both headform values, three bantot values, two nkpt values, nsppol, nsym 47 and 0, natom, nspinor 2 and 0, usepaw, and one nband. Then come the two weight cases: 0.02 written in every file, and 1e-12 added to the header alone. All of them run through runDamageCorpus with quietControlText.